When the database engine can't write, the message it gives often sends people to the wrong place. If it refuses to open the file for writing only once, the real reason gets lost: a full or failing disk then reads as "attempt to write a readonly database". A failed write into the -shm file, or a checkpoint failing during a restore, reads as a bare "disk I/O error". A full disk, including an exhausted quota, and a failing disk should always be named as such, with the file's path. Any other cause should keep the engine's own words.

Today the read-only case is handled after the fact. When the engine quietly opens a file read-only, `write_open_errno` asks the VFS to open the file read-write a second time and reads whatever errno that second try leaves. `disk_trouble` then maps ENOSPC and EIO to a message. If the disk refused only the first open, the second try succeeds, so the real cause is gone and the user gets "attempt to write a readonly database". The same code also covers only the read-only open. Any other failed file call, such as a write into the -shm file or a checkpoint, goes through `engine_error` as the plain `sqlite3_errmsg`. That is "disk I/O error" whatever the errno was. EDQUOT isn't recognised at all.

The engine already keeps the errno of the call that actually failed, and `sqlite3_system_errno` returns it. That removes the need to retry the open. I'll build one table that maps errno to a fault: ENOSPC and EDQUOT mean full, EIO means failing. `engine_error` will consult that table whenever the extended code is in the SQLITE_IOERR family, and it will flag read errors (IOERR_READ and SHORT_READ) so the message can say reading rather than writing. The read-only path will take the refusal errno it was given and map it through the same table. Other errnos such as EPERM or EACCES fall through to the engine's text unchanged. Naming the main file from `sqlite3_db_filename` keeps the path in the message even when the failure was in the -shm file. Call sites that relied on `disk_trouble` or `write_open_errno` will need rewiring, and the restore advice text probably needs to depend on the cause.

For tests, the read-only case needs a one-time refusal mode alongside the always mode, so the fixture takes a times argument. The cases should be ENOSPC, EDQUOT and EIO refused once, each mapped to full or failing. EACCES and errno 0 must still read as "database error: attempt to write a readonly database".

A new test makes the -shm write fail with ENOSPC, EIO and EPERM. The first two should be named full and failing with the main file's path, and EPERM should stay "database error: disk I/O error". After the failures are lifted, the same file must open again, which shows the refused open left nothing behind. Restore needs the same coverage through `FailingCheckpoints` with a cause, checking that live data survives in each case.